A script's budget counts only Lua instructions and pattern-matching steps. A single library call, such as a string.rep asking for gigabytes or a long concatenation, does a huge amount of work while counting almost nothing, so one call can stall the game far beyond the limit. Library calls should be charged for the bytes and elements they handle, and the stop message and log should describe the limit as work, not instructions.

Today the budget warning says a script "stopped after" kScriptInstructionBudget "Lua instructions and matching steps", and the log line says "instruction limit reached". Only the interpreter's instruction count and the matching steps of pattern searches feed the budget. A library call that builds or walks a big string or table costs one instruction however much it does. That is the gap. It shows up in the shell test where a script stays busy in the string library, and in the memory test's string.rep of 2^30.

I am charging library calls by the bytes and elements they touch, against the same single budget. A separate limit for library work would leave two numbers to tune and two messages to explain. With one budget, kOverBudget in these tests becomes "units of work (Lua instructions, matching steps, library calls' bytes and elements)", and the log expectation becomes "work limit reached". The dialog test that expects "stopped after 10000000 Lua instructions" now expects "units of work".

There are side effects. A gigabyte string.rep is now refused as too much work before it ever reaches the memory cap, so the memory test needs a runaway that still reaches the cap: concatenating 8 MB pieces. In the SIGTERM shell test the script may hit the budget before the signal arrives, so that test should only require "stopped" and a normal exit. The memory tests also move onto a shared script-host fixture. The budget tests should pin down the new wording, and they should keep checking that state from before the stop survives and that the next script still runs.